Reading a stored table piece by piece slows down badly when one record is very large. The table is read in pieces, and each time more text arrives the search for the record's end starts again at the record's beginning. A record spanning many pieces is therefore scanned over and over, and time grows with the square of its size. This affects both building a category's records and writing slices. Each search should continue from where the last one stopped. The records produced must stay exactly the same, including when a record's closing tag is split across two pieces.

Today cutRecords finds a "<BOM>" and then looks for "</BOM>" starting at bom + 1. If the closing tag is not there yet, it breaks and returns the end of the last whole record. Both callers, categoryRecords and writeSlices, feed it text through readTablePieces. They erase the consumed front and call it again once another piece is appended. For a record longer than a piece, every call rescans the whole partial record from its start. That is the cause of the quadratic cost, and it is worse with many pieces per record.

I will let the caller keep a position between calls as an optional size_t* searched, defaulting to nullptr so other callers behave as before. When the end is not found, I store how far the search got: text.size() - 6 + 1, kCloseLength being the six characters of "</BOM>". That way a tag cut across the boundary is still found next time. For text shorter than six characters I store 0, and I never store less than the resume point. When a close is found the value goes back to 0. On the next call I resume from it only if it lies past the current bom; otherwise I use bom + 1 as now. I considered keeping the unfinished record in a separate buffer instead. But the callers already own the window and erase its front, so one offset is the smallest change.

Because the callers erase the front of the text, the saved offset has to move with it. In categoryRecords I subtract `used`, and in writeSlices `from`, clamping at 0. writeSlices calls with limit 1 in a loop. Each successful cut resets the value, and only the final failing call leaves a position behind, so the shift after the erase stays correct. The header comment on cutRecords needs to describe this contract. It would be worth checking other callers of cutRecords and confirming they still pass nothing for searched.

A test should pin down several cases. A single record spanning several pieces must come out byte-identical to what a whole-text cut gives. A "</BOM>" split at every possible offset across a piece boundary must still be found. Several small records following a huge one must still be cut. Slicing by kSliceBytes and kSliceRecords must be unchanged. A timing or count check on a record many pieces long would guard against the rescanning coming back.